The main window today is only a bare frame around the search form. It has no menu bar, no toolbar, no status bar, and no keyboard shortcuts. Commands can be routed, but a user has no way to reach most of them. Bar visibility is never remembered.

The window should work like a normal application frame. It needs a menu, a toolbar with a Font drop-down, a status bar showing messages and lock-key indicators, and shortcuts. Enabled and checked states should stay current. The window should restore its placement and bar layout on first show and save them on close.

Right now the frame is a QMainWindow that holds the view and a CCommandRouter built from its own CCommandTarget, the view and an application target. The only lifecycle hooks are LoadFrame, ActivateFrame (whose first call applies the stored placement), closeEvent and DestroyWindow, which stops the view's timer and animation and saves the placement. Nothing in the window sends commands into the router, so the routing chain (frame, then view, then application) has no entry point. That is the missing piece. It is not a logic bug.

I want one entry point, OnCommand(int id). It asks the router whether the id is enabled and runs it only in that case, and returns false otherwise. Menus, toolbar buttons and accelerators are all QActions made by one helper, MakeCommandAction, and each of them calls OnCommand. I could connect every action straight to a slot, but that would skip the router's enable checks and split the dispatch logic. Checked and enabled states need the same approach. The other source file will include QAbstractEventDispatcher, so I can refresh toolbar and shortcut actions from OnIdleUpdateCmdUI whenever the loop goes idle. Menus get UpdateMenu just before they open, which avoids polling states nobody can see.

I will keep the menu, font menu, toolbar and accelerator contents in static tables inside the implementation: menu 128, font menu 132, accelerator table 128, plus the toolbar layout. The header then only needs the builder methods and the lists of actions they produce. Creation gets split the way the rest of the class is shaped. PreCreateWindow loads settings once (guarded by m_bFirstPreCreate), settles g_rcRestoreFrame, and keeps the caption as the application title. OnCreate builds the bars and returns -1 on failure. g_rcDefaultFrame holds the fallback of 0, 0, 760, 640. I expose these as globals so that the placement code, which probably lives in a separate placement unit, can share them.

The Font button is a drop-down tool button. OnToolbarDropDown opens the font menu just below the button's bottom-left corner for that button and does nothing for any other id. I hold the menu in a QPointer because the menu may be destroyed while the pointer is still kept. The status bar gets a message pane with SetMessageText/GetMessageText and three indicator labels. A QTimer refreshes those labels, because Qt does not report lock-key changes as events. Status tips reach pane 0 through event(). eventFilter is probably needed for the drop-down arrow or for the view's widgets. ActivateFrame now also restores the bar state from kBarStateSection, and its first call picks the show command itself. DestroyWindow or close must save the bar state as well as the placement, and only when the user keeps positions.

There are edge cases to cover. If the stored rectangle is off-screen, the restore should fall back to the default rectangle. That is likely why QScreen is included, but the placement helper still needs a look. A disabled command triggered by a shortcut must do nothing. The font menu may be requested again while it is already open. The caption is cut to a fixed length.

Tests should check the following. OnCommand returns false and does nothing for a disabled id. Toggling the toolbar or status bar round-trips through the saved layout. The first ActivateFrame applies g_rcRestoreFrame and later calls do not. SetMessageText and GetMessageText round-trip. OnToolbarDropDown opens nothing for ids other than the Font button. OnSetting is reachable as command 32771.